When another workstation saves or deletes a document, open windows keep showing their old figures. The clerk has no sign that the data is out of date. This affects the history-document list, the receivables window and the stock query. Each of these windows should say that the data has changed and should be refreshed with F5. The message should stay until the window reads its list again.

Today DocumentListWindow only reads its grid when sbsearchClick runs. That happens on show, when the kind changes, or on Enter in the to-date. Nothing tells it that another connection has written bills. It needs a small widget that I put beside the "   单据列表 (双击打开)" strip, before the stretch, so it sits next to the caption and away from 删除/导出. I will construct it with an empty table list, because each concrete window knows its own tables. I think that is better than wiring notifications into every window by hand. The widget's callback runs sbsearchClick, so F5 reuses the normal search path. Once ShowList succeeds inside RunGuarded, I mark it read. A failed or backwards-period search then leaves the notice up.

The header needs a forward declaration and a public member, and the comment should describe the new behaviour. The stock query and the receivables window get the same treatment, watching their own tables. A test should check three things. First, this workstation's own save marks nothing stale. Second, a save on a second connection marks the matching windows under PostgreSQL, while SQLite shows nothing. Third, F5 hides the notice and reloads the rows.